The print preview form is not among the forms checked against their Slovenian layout. It should be covered, so that it picks up its Slovenian layout with the built-in objects and shows the localised caption "Predogled". Without this, translation regressions on that window go unnoticed.

The LocalisedLayouts test loops over a table of cases. Each case has a class name, the form's built-in layout, a factory that builds the form, and the Slovenian caption it expects. For each case the test reads vcl::ModuleLayoutText for the language and class and checks the form against it. TPwdCheckFrm and TBmpSettingsFrm are in the table, but the preview form is not. I add a TPreviewForm entry that uses TPreviewForm::BuiltInLayout(), builds the form with a null owner and an empty vcl::TBitmap, and expects "Predogled". That also means including dialogs/preview_form.h.

I use a default-constructed bitmap because the test only cares about layout and caption, not the image. The form probably has to handle an empty bitmap without failing, and I still need to check that. The Slovenian layout text for TPreviewForm probably has to exist as a resource and match the built-in objects. If it is missing, this case should fail on the caption or on the object match.